Soft bodies simulate, but the models they belong to never change shape on screen. A soft mesh should move the model's own vertices, and a soft rope or patch of joints should pose the model's skeleton. The glTF model source that physics sees cannot yet expose a primitive's dynamic vertex streams or accept node poses. The fake model used in the physics tests also has to support that interface, so tests can check what the soft-body target writes into a model.

The model-source interface is becoming a soft-body render target. It stops declaring mesh count, skinning and primitive count itself and inherits them, along with stream lookup, node local-matrix writes, a model-matrix override and a dirty-pose mark. The fake model source in the tests implements none of the new pure virtuals, so it would no longer compile. Each fake primitive needs a list of vertex streams that a test can fill. The fake also needs to record what the soft-body code does to it. Node local matrices are stored when the index is in range. Every call is counted, out-of-range ones included, so a test can see attempts as well as effects. The override flag and matrix are kept, with the matrix starting at zero so an untouched override is easy to spot. Dirty-pose marks are counted too.

The primitive gains a third member, so the braced initializer in the add-mesh helper needs an empty stream list. I'm leaving the streams empty by default, and a test that wants one pushes it onto the primitive directly. Tests should then check a few things. A soft mesh uploads into matching streams and reports a size mismatch only once. A chain or patch writes joint matrices into skinned meshes' nodes. The pose is marked dirty whether or not anything was written.